The helper that gives classes the mutable-mapping interface overwrites more methods than it needs to. `get`, `pop` and `setdefault` are replaced again straight afterwards for `Params`, and `update` probably displaces the class's own version. The helper should fill in only the generic methods that are missing. The annotation-class docstrings also need consistent wording.

`_as_mutable_mapping` currently copies `get`, `keys`, `items`, `values`, `pop`, `popitem`, `clear`, `update`, `setdefault` and `__eq__` from `_abc.MutableMapping` onto the class. It then sets `__hash__` to None and registers the class. For `Params`, three of those are overwritten right away by `_params_get`, `_params_pop` and `_params_setdefault`, so copying them is dead work that hides where the real behaviour comes from. `update` is probably already supplied by the class itself. If so, the generic mixin, which works through `__setitem__`, replaces it with a different and likely slower path. I am trimming the tuple to `keys`, `items`, `values`, `popitem`, `clear` and `__eq__`. I am not adding more per-class overrides afterwards. That keeps the helper's job to filling gaps, not shadowing methods.

The risk is any other class decorated with `_as_mutable_mapping` that relied on the copied `get`, `pop`, `setdefault` or `update`. I still need to check every use site, and whether `Params` really has its own `update`. A test should confirm that `get`, `pop`, `setdefault` and `update` on `Params` behave as before, including defaults and missing keys. It should also confirm that `isinstance(..., MutableMapping)` still holds and the class stays unhashable. Separately, I am aligning the `RunObservables` and `RadialBins` docstrings with `Observables`' wording, and adding the missing blank line before `Observables`.